The test sources no longer follow the project's automatic formatting. Several lines run past the column limit. Tables of test cases and argument vectors are aligned by hand in ways the formatter would undo. Adjacent string literals share a line where the formatter wants them apart. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real work, which makes reviews harder. The tests should be brought into formatter-clean shape with no change to what they check, so that later edits produce only meaningful differences.

The batch-areas tests, the packet reader and writer tests and the area manager tests all carry hand-made layout. Some lines are longer than the formatter allows. The `messages[]` table's first row packs the names, subject and 1251 text onto one long line. The `args` vector for `write` is column-aligned by hand, and the `listed` expectations are stacked one string per line. Several kludge strings are written as `"\r\x01" "CHRS: IBMPC 2\r"`, with two adjacent literals on one line. None of this is wrong for the compiler, but running the formatter rewrites all of it. That rewrite then lands in whatever unrelated change touches these files next.

The fix is to accept the formatter's output wholesale rather than tune the layout by hand. Hand-tuning would just drift again. Marking these regions with formatter-off comments would keep the special alignment but leave a permanent exception that every reader must notice. The tables here are not so special that they need it. The formatter already packs the `args` vector as a grid and reflows the `listed` vector initialisers to fit, and that stays readable.

The adjacent string literals need care. In `"\r\x01" "CHRS: IBMPC 2\r"` and `"\r\x01" "FMPT 7..."`, the split is not cosmetic. A hex escape keeps consuming hex digits, so `\x01C` or `\x01F` written as one literal would become a single different character. That silently changes the kludge bytes and breaks the golden packet and the dump expectations. The formatter puts each adjacent literal on its own line, and that keeps them separate tokens, so the bytes are unchanged. I must not be tempted to merge them while tidying. The same applies in the other test files: the `kKludges` constant, the netmail golden bytes in `GoldenBytesOfATwoMessagePacket`, and the INTL/FMPT cases in the reader and writer tables.

A string the formatter breaks in the middle, such as the long origin-line case in the packet reader table, also relies on literal concatenation. The split falls between ordinary characters ("Home " then "(2:5020/1042.7)..."), so the concatenated text is identical. The split never falls right after a hex escape, which would be the dangerous place. Lambdas inside brace initialisers, like the "a mail that cannot be packed" failure case, only move to their own line. Trailing comments on the `Case` struct members lose some padding but keep their text.

This is a whole-tree concern, not just this file. The other test sources get the same treatment in one go, so the tree is formatter-clean at once rather than piecemeal. No production code needs to change, and no expectation value, argument order or case count changes anywhere. The `messages` rows, the `expected` pairs and the `listed` vectors keep the same strings in the same order.

As for testing, no new test is needed. The existing suites are the check, and they must still pass exactly as before. In particular, the golden-byte packet test and the byte-for-byte netmail robot requests would catch any accidental change to an escape sequence. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real acceptance condition for this work.